When the command runs inside the Calc extension, forms are measured and printed with whatever drafting font happens to be built or installed on the machine, or with plain osifont. If none of those is there, there is no font at all. The extension ships its own copy of the drafting font. It should use that copy, so forms look the same as they do where the command is installed.

Today FormFontFile walks a fixed list of candidates. First come the built and installed drafting fonts, when ORMELIN_DRAFTING_FONT is defined. After those come two osifont paths under /usr/share/fonts. It returns the first path that is a regular file, or nothing. A program that carries its own font has no way to put that font first. The extension bundles one under its fonts directory, but it is never consulted, so measurement and printing depend on what the host has. I'll keep a process-wide carried path in a function-local static, set by UseFormFontFile, and check it before the candidate list. It is used only when it is non-empty and is a regular file, so a missing or broken bundle falls back to the old order. I'm choosing this over a compile-time candidate because the extension directory is only known at run time. The setter isn't synchronised, so it must be called once before anything measures. The extension's InitMessagesOnce already runs under call_once, so the call goes there. A test should check three cases: a carried existing file wins, a carried missing path falls back, and an empty path behaves as before.